The frame-rate benchmark prints only the options it was given: frame count, a pixel figure from the options, frames per second and main-thread processor time. It says nothing about what the scene really held when the frames were drawn. A result can therefore look comparable to another run when the window came out at a different size, or when billboards or the sky box never made it into the scene. The printed line should report the drawn view's real width and height, how many billboards the scene had, and whether it had a sky box. All three should be read from the engine after the run, next to the timings.

Today both measuring paths, showFrameRate and bareFrameRate, build a const Figures from an aggregate initialiser that holds only FramesPerSecond and MainThreadMs. Then they tear down the show or drop the device. main prints options.Pixels as the size. That is what was asked for, not what the driver produced. With the engine now sometimes making an ordinary window that is resized to cover the display, rather than a full-screen mode, the requested size and the real one can probably differ. So the printed size should come from the driver.

I'll extend Figures with a billboard count, a sky-box flag and the view size, and fill them from a single helper, readScene, taking the device. The scene manager's getSceneNodesFromType with ESNT_BILLBOARD and ESNT_SKY_BOX gives the node counts. The driver's getScreenSize gives the view size. A small nodesOfType wrapper keeps the array handling in one place. The aggregate initialiser no longer fits once Figures has more fields that come from a separate step, so I'll assign the fields one by one.

Ordering matters. readScene has to run after the frame loop and before teardown() or device->drop(), while the scene manager and driver still exist. Reading after teardown would touch freed objects. I also want the timing values computed before readScene, so the scene walk does not land inside the measured interval. That means computing secondsSince(start) and threadSeconds() first, as now. The null-driver path still has a driver, so getScreenSize should return something, though probably not a meaningful size. In bare mode the scene may well have no billboards or sky box, and the line should just say so.

The printf changes to %ux%u for the size, %zu for the count, and "sky box" or "no sky box", in place of the pixel option. A check should run the show and bare modes and confirm three things: the printed size matches the real window, the billboard count is non-zero for the show scene, and the sky-box flag matches the setup. Counting billboard nodes this way is separate from what the GL interposer counts from draw calls. Agreement between the two is worth confirming by hand. Culled billboards are still nodes but are not drawn.